The test that checks a device interface can be reopened by a lowercased copy of its symbolic link name builds that lowercase string with its own inline ASCII loop. Other tests probably need the same conversion. Move it into one shared test helper so this test and the others stay consistent.

In the test `OpensTheInterfaceAsAFileNamedByItsReferenceStringAtTheTopOfTh…`, after the first open returns 4, the test copies `link.view()` into a `std::u16string`. It then adds 32 to every character in the range 'A' to 'Z', leaving all other characters alone. It passes the result to `process->openDeviceInterface` and expects `STATUS_SUCCESS` with a second handle of 8. The point is that interface lookup ignores case. The conversion itself is a hand-rolled loop inside the test body, so any other test that wants a case-folded name has to copy it.

I'm adding a `lowerCase` helper under `io::testing` and calling it inline on `std::u16string(link.view())`. The helper has to keep the same behaviour: ASCII-only folding, with non-Latin characters left unchanged, so the assertion means exactly what it does now. I still need to check that the shared testing header is included here and that any other copies of this loop move to the helper too. The assertions themselves, success and a handle of 8, stay the same.